Converting between one-byte, single-component pixel lines and 1-bit plane lines is slower than it should be. Thresholding a line into a bit plane decides each pixel into a byte buffer and then packs it, and unpacking a plane writes every pixel one bit at a time. Both are hot paths for binary picture work on 8-bit grey images. The wanted outcome is that these 8-bit cases handle whole plane bytes at once, using AVX2 where the CPU has it. The results must stay exactly the same for every bit offset, width and combine mode, and other pixel types must keep working as they do now.

Today `writeBitLine` handles the unaligned head byte, then the middle whole bytes in chunks of at most `kRunBytes` (32). For each chunk it calls `decideRun` to fill the 256-byte buffer `d` with 0 or 0xFF per pixel, and then `packDecisions` folds each group of 8 into a byte for `combineWhole`. `readBitLine` is simpler still: it calls `write(x, set)` for every pixel, including the eight pixels of each whole middle byte. For one-byte pixels this per-pixel and per-decision work is the whole cost. A byte range test or a byte-wide unpack could be done 32 pixels at a time instead.

On the decide side, I let a decision optionally pack whole bytes itself. It gets a `packRun(px, bytes, out)` member that returns how many bytes it packed, counting from the first. A detection trait, `PacksRuns`, sits next to the existing `DecidesRuns`, so decisions without the member compile exactly as before. In store mode the packed bytes can go straight into the output line, so I call `packRun` once over all whole bytes and advance `out`, `px` and `whole` by what it returns. OR and AND modes still need `combineWhole`, so inside the chunk loop `packRun` writes into `d` first and those bytes are combined. `decideRun` plus `packDecisions` then handle whatever is left of the chunk. The chunk loop is kept because the packer may return 0, for example without AVX2, or may stop short of a multiple of its step. The remainder then falls back to the old path, offset by `j` within the chunk. The chunk is at most 32 bytes, so the 256-byte `d` always has room for the packed bytes.

On the read side, I give `readBitLine` a second callback, `writeBytes(x, bytes, n)`. It is called once for the run of `n` whole plane bytes starting at pixel `x`, and only when `n` is nonzero. `write` stays in use for the head and tail. The old one-callback signature becomes a thin overload that expands the bytes bit by bit, first pixel in the top bit. Existing callers therefore keep their behaviour, and only the 8-bit single-component unpack needs to choose the byte form.

For the scalar fallback of the unpack I add `byteMaskOfBits`, which turns a plane byte into eight 0x00/0xFF bytes with no loop. Repeating the byte into all lanes and masking with 0x0102040810204080 leaves each lane holding only its own bit, and the lowest-addressed lane keeps 0x80, the first pixel. Each lane is then 0 or a single power of two, so adding 0x7F sets its top bit exactly when it is nonzero and never carries into the next lane. Shifting right by 7 and multiplying by 0xFF widens each 1 to 0xFF, again without cross-lane carries. The lowest-address claim relies on little-endian loads and stores, which is probably true for every target here, but I should confirm it.

The other pieces belong in the kernel sources. `ByteRangeDecision` gains a `packRun` that forwards to an AVX2 packer, and `unpackLines` uses the byte form when `CN == 1` and `sizeof(T) == 1`. Both AVX2 entry points return 0 when the CPU lacks AVX2, so the scalar paths above must produce identical bits.

Tests should compare the new paths against the plain per-pixel results. They need to cover every start bit 0 to 7 and widths that give no whole bytes, fewer than 4, exact multiples of 4, and more than 32 with a ragged tail. They should run all three combine modes, with and without AVX2 dispatch, and include inside and outside (flip) ranges at the 0 and 255 edges. `byteMaskOfBits` should be checked exhaustively over all 256 inputs.